The rules-file fuzzer checks the round trip ("read the rules, write them back as 保存规则 would, read again, nothing changes") with two almost identical functions: one for the form mode and one for the join mode. They differ only in which writer they call and in how they compare the sheet settings. Because of this, the two checks can drift apart, and adding a mode means copying the whole thing again. One round-trip check is wanted that both modes share, with the same verdicts as now. There is also a pointless conditional in the key builder that should go.

Today the fuzz entry point calls forms_round_trip and join_round_trip on every input. Each one reads the text with its mode's Config::from and returns quietly if that fails. It then writes the result back (presets::table_to_row_text or presets::extract_text) and returns if writing fails. It then checks three things: the written text still passes presets::rules_text, it reads again, and the rules compare equal through same_rules. Only the last step differs. The form mode compares the single sheet_param. The join mode copies both sheet_params maps into vectors of pairs and compares those. The violation messages differ there as well: "the form's settings changed" versus "the sheets' settings changed".

The duplication is the problem. The shared skeleton already lives in two copies. same_rules was pulled out only partway. So I want one template, round_trip, that takes the text and the writer as a function pointer returning talvorlib::defs::error::Result<std::string> from a const Config&. Config is deduced from the writer, so the call sites become round_trip(*text, presets::table_to_row_text) and round_trip(*text, presets::extract_text). That deduction depends on each writer having exactly that signature and not being overloaded. The current calls, which take *read and feed the result into the error check, suggest it does, but I should confirm when it compiles. A std::function parameter would not deduce Config, so a plain function pointer is the right choice.

For the sheet settings, I normalise both modes into one shape instead of branching inside the template. params_of has two overloads, one per Config. Each returns a vector of name/SheetParam pairs. The form mode gives a single entry named "sheet", and the join mode copies its map in iteration order, which is what the old vectors did. Comparing the vectors then covers both modes. The message unifies to "the sheets' settings changed". That costs the form mode its specific wording, but it is only a fuzz diagnostic and the written text is attached. same_rules folds into the template, since it was only ever called from here.

While there, keys() builds each entry with (rule.dest.source ? "|" : "|"). Both branches are equal, so the separator becomes a plain "|" and the output does not change. The "(engine)" choice on the destination stays as it is. I also add a comment above round_trip saying what it asserts. The form and join preset tests in the other file get a matching cleanup: the repeated refusal assertions move into expect_refused, with the same checks.

What the fuzzer must still pin down is unchanged. Any text that one mode reads and writes must produce a rules text. That text must read back. The header rules, the record rules and the per-sheet parameters must come back identical. Each mode is still exercised independently on every input. Inputs that fail to read, or whose names cannot be written, stay silently skipped, the same as before.